Today, when a client sends a request, its worker thread usually goes to sleep before the reply arrives, and the reply is read only after an idle CPU wakes up again. On a virtual machine that wake-up costs about as much as the rest of the round trip, so request latency roughly doubles. The worker should stay responsive for a short window while a reply is expected. That window must be brief and bounded. Everything posted to the worker, from any thread, must still run, and the worker must go back to sleep once nothing is awaited, so it does not burn a CPU.

Each runtime worker runs a single io_context on its own thread, started with concurrency hint 1, and kept alive by a work guard. When its queue is empty it blocks in the reactor. A client's start_request sends the request and attaches a continuation, and the reply lands on that client's home context. If the worker has already gone idle, the reply first has to wake it, and that wake-up is the cost I want to remove.

My plan is a per-worker atomic deadline on the steady clock, stored as nanoseconds. An RAII object marks a worker's context as "awaiting a reply". Creating, destroying or move-assigning over it pushes the deadline out to now plus a short constant. The serve loop polls with poll_one while the deadline has not passed and calls sched_yield when there is nothing to poll, because on a small machine the answering peer may need this CPU. Once the deadline passes, it clears it with a compare-exchange so that a renewal made in the meantime is not lost, then falls back to run_one. I don't wake a sleeping worker to start spinning, since it would only compete with the peer. I also keep a deadline rather than a count of outstanding waits. A counter that leaked or raced would pin a CPU forever. A deadline always lapses, and the cost is bounded at about two spin windows per request. Contexts that aren't workers resolve to no state and do nothing.

Beyond the runtime itself, the Runtime class needs a state vector parallel to workers_, built in start(), and a lookup from context to state. The thread body has to call the new loop. start_request has to create the awaiting object before sending and reset it in the reply continuation, which restarts the window just as the reply is read.

The test should post from several threads on one worker while those threads create, erase and move-assign awaiting objects in mixed orders. It then checks that every posted handler ran. An awaiting object on a plain io_context that isn't a worker must be harmless. Finally the worker thread's /proc stat state should return to S within a bounded number of retries. That proves it stopped polling and is sleeping again.